When a station joins while others have a long backlog held, a budgeted run slice runs its join and first frames and then keeps running the others' backlog until the budget is spent. Only after that do the new station's answers leave. A slice should stop after a station's first work so its replies go out at once.

Today HeldWork::run takes runnable own-station work first, ordered by how few of its station's pieces are held ahead of it. With a budget, it stops only when the elapsed nanoseconds reach budgetNs, after at least one piece. The shallow pieces of a newly arrived station do go first. But the slice then goes on into the deep pieces of other stations. The join's answers wait for the commit after the slice, so they are held back by work that has nothing to do with them.

I'll define a shallow depth threshold, kShallowDepth at 4. In the loop I'll note whether a shallow piece has run. Once one has, the slice breaks before the first non-shallow piece, but only when a budget is given. Stopping after each shallow piece would split a join from its first frame. Consecutive shallow pieces still run together, and the first piece always runs. Unbudgeted runs keep draining everything. The return value still reports leftover runnable work, so callers should schedule another slice; that still needs a check. A test should show that a budgeted slice runs the new station's shallow pieces, stops before a deep piece, and returns true.